While the dialog is busy talking to the service (loading, reading back after a save, importing a certificate), the main window still lets other actions in. A shortcut, a context menu, a drag, an accessibility press or a close request can start a second action or close the window under the running one. Escape can make the progress dialog disappear. When one busy section runs inside another, the outer one stops refreshing the window once the inner one ends. Only one action should run at a time. Closing during a read or load should stop it cleanly, while a save finishes and reports first.

Today a TScope takes over the channel's wait by assigning a lambda to Channel.TcpClient.WhileWaiting, and its destructor sets that hook to nullptr. With two scopes nested, the inner one's destructor leaves the outer one with no hook, so its remaining waits no longer pump and the window freezes. Pump also has no guard against re-entry. processEvents can run a handler that waits on a channel, and that wait pumps again inside the first pump, whichever scope it belongs to.

For the hooks I want a save-and-restore chain, not a single global. The channel gets SetWaitHook, which returns the hook it replaces (a std::exchange). The scope keeps that as OuterHook and reinstalls it on destruction. The console installs a wait hook the same way, so it changes to match. Each scope also remembers the previous innermost scope in Outer and restores it. A static Innermost pointer lets code outside the scope ask the current work to stop. That is TServiceWork::CancelRead, which the main form's closeEvent needs. A static Pumping flag, set through QScopedValueRollback, makes a nested Pump return at once. This relies on scopes ending in reverse order of creation, which holds because they are stack-bound with the work.

The event filter is where the input slips through. It lists only key, shortcut, mouse, wheel and Close events, and it only blocks them if the watched object is itself a QWidget in Window. Shortcut events go to the QShortcut, which is not a widget, so they pass. Context menu, input method and drag/drop events are not listed at all. The new rule treats as input anything isInputEvent reports, plus InputMethod, the shortcut events and the drag events. It then walks up the parent chain to the first widget and compares that widget's window with Window. Close comes off the list on purpose. The main form's closeEvent now decides what a close means while a handler runs: it asks the read to cancel, marks a load to close afterwards, and otherwise ignores the close so a save runs on. Accessibility presses that bypass events are probably caught by the form's own guard, and I need to check that it does.

The progress dialog has its own problem. QProgressDialog wires canceled to its internal reset-and-hide, so Escape or the close box hides it even where the work cannot be cancelled. The current code just re-shows it on every pump. Instead I remove the default cancel button, which also removes its Escape shortcut so Escape is not ambiguous. I install my own button, kept in a QPointer, and disconnect the dialog's signals to itself. Then canceled only calls AskCancel. In the filter, a Close or an Escape key press aimed at the dialog also becomes AskCancel, and the event is ignored and consumed. The dialog then stays until the work ends, and no re-show hack is needed. The findChild lookup for the button becomes the stored pointer.

AskCancel sets CancelAsked only when MayCancel is true, and reports whether it did. The actual ECancelled still comes from Pump, so cancellation stays at the points the work allows.

Tests should cover each phase (load, read-back, import) against each intrusion: an accessible press of OK, a posted click, a right click and close(). They should check which one message box appears, if any, and whether the window closed. A separate test should confirm that after a nested busy scope ends, the outer one still pumps.